A revision wish can edit the wrong clips. The planning service plans a wish against whichever clip list it was sent most recently. If a later run sends its plan request and then ends without producing a cut, the service holds that run's list rather than the cut on screen. This happens when a reply is lost, a fit or join fails, a reply names no clip, or a wish fails. The next wish's ids are then read against the wrong list. A wish should always revise the cut the user sees, and a failure on the way should leave that cut untouched.

Today botUpdate in the composer takes the rehearsal, user, project, wish text and cancellation, and sends the wish straight to botRegenSteps. It matches the reply's ids against the cut's own steps. That only works if the service's last plan exchange was this cut's. The edit view model replaces the current rehearsal whenever a run succeeds. It keeps no record of whether some later run's plan request went out and the run then failed, so the service's list may be stale without anyone knowing.

I'll add a PlanContext argument to botUpdate, either held or unknown, defaulting to held so existing callers and the test fake keep compiling. With unknown, a private resendSteps first sends the cut's steps as a plan request: each seqId with its subline on one line, in plan order. A step the plan repeats goes out once, since it is one clip of the list. The reply is not read, because the wish that follows decides the order. A failure in this first call fails the revision before the wish is sent, and the caller's cut stays as it was.

I could resend on every wish instead, but that costs an extra call each time when the common case is held. So the view model tracks which cut version last had its plan exchange reach the service. It clears that mark when a run's plan request may leave and sets it again only when that run stores its cut. Each submit also clears the mark before calling botUpdate.

The test should pin down several things:
- The exact text of the resend request, with a multi-line subline flattened and a repeated step sent once.
- The order: the resend request comes before the wish.
- That the revised steps are matched against the cut's own steps.
- The log line with the count of resent steps.
- That a 502 on the resend fails the revision with requestFailed and the wish is never sent.